The reconnection tests are slow. Each one sits through the real reconnection back-off before the session heals, and each one then waits out several seconds of silence from the peer to be sure no message arrived twice. That makes the suite take far longer than it needs to and keeps it from running beside other test classes. The tests should check the same things as now: healing in place, messages delivered exactly once and in order, and the outbox surviving a restart. They should finish as soon as the result is known, not after fixed waits.

Right now the tests in tst_KivReconnection log in with logInAndChat() on the event-loop timers. After a server restart, a kill or a dropped link, they poll with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer offline. The timeout is 15 s, or 60 s in the dead-link case. Most of that time goes to the reconnection model's own waits. Then received(peer, 5000) reads chat records until the peer has been silent for a while. So every passing test pays for that silence after its last message. It has to, because silence is the only way it proves no duplicate is still coming.

The schedule itself is the reconnection model's concern and has its own test. Here I only care that healing works. So I'll pass m_clock, the controllable timer source, into logInAndChat and chatThrough (chatThrough gets a timers parameter that defaults to KivTimerSource::EventLoop()). I'll also add a helper, healUntil, that spins the loop with QTest::qWaitFor. Whenever there is a session and m_login->Reconnect() reports State::Waiting, it advances the clock to its next due time. NextDue can already be overdue, so I clamp it at zero with std::max. When m_session is null there is nothing waiting, and I don't advance anything. healed() is just healUntil on !IsOffline(). In swallowedMessagesArriveOnceAfterHealing I use it with the relay's connection count, because healing can be faster than a look at the window.

Shortening the back-off for tests was the other option the code suggests, but that would change what runs. Advancing a fake clock only while the model says it is waiting keeps the real schedule and just skips the waiting.

For the silence I'll use a sentinel. The connection keeps order, so a doubled text would have to arrive before anything sent later. receivedBefore first heals until the outbox is empty. Then it sends 最后一条 and heals again until that text is confirmed too. Only after that does it block on peer.waitFor. This order matters: a relay runs only while this thread spins its loop, so a blocking read before confirmation would stall the relay. That is why the old code had the separate waitingRows() check. Reading stops at the sentinel, and everything before it is what I compare. If the outbox never empties, the last text is never confirmed, or the sentinel never comes, the result holds a marker such as "(no last text)" so the comparison fails with a readable reason. The qInfo timing lines measured from the return lose their meaning once time is faked, so they go; the one for noticing the dead link stays.

In outboxOutlivesTheProgram the first session runs on m_clock, probably so it cannot reconnect by itself while it stands in for a program that has quit. The second login starts fresh against a live server on the default timers. I now keep that chat because the sentinel has to go through it. For the dead-link test the third value given to SetDeadLinkLimits drops from 3000 to 1500, so the kernel's probes notice the drop sooner. The 20 s offline wait stays as it is.

The assertions stay the same: each text arrives exactly once, in order, the bubbles settle, and sentRows still counts one. Separately, the runner's main learns to take comma lists and an "all-but:" form, so this slow class can become its own CTest entry that runs beside the rest. A misspelt class name now fails instead of quietly running nothing.